Opening a combined condition, or a formula name that doesn't exist, in the text formula editor should simply fail quietly. Today a locked combined condition makes the text editor ask for a password before it refuses. Combined conditions have their own editor, so the prompt is confusing.

Right now `OpenExisting` builds a `FormulaManager` and calls `OpenForEdit` first. That step can ask for a password and probably shows messages. Only afterwards does it look the record up and reject types where `IsTextFormulaType` is false. So a combined condition with a lock checksum gets the password dialog, and only then is it turned away. A missing name also goes through the manager before anyone notices it isn't there.

I'll look up the record with `set_.Find` before anything else, and return false when it is absent or isn't a text formula type. The check after `OpenForEdit` then only needs to make sure the record still exists. Filtering inside `OpenForEdit` would be the wrong place, because other callers may still legitimately open combined conditions through it. The test should store a locked combined record and try to open it. It should also try a nonexistent name. For both it should assert a false result, no prompt inputs and no prompt messages.